The host session that tagctl and taghost use to open and save a project has several gaps. A save that crashes halfway, after some files are in place and before others, can leave the tag data file, the source record and the project file out of step, and nothing repairs this on the next open. A tag data file that is damaged rather than unreadable is thrown away whole, with every list's tags. A project opened through a symbolic link gets the link's folder and lock instead of those of the real file. A project folder that is moved or copied keeps naming its sources under the old folder. Saving should survive a crash, damaged data should be kept and protected, and a link or a moved folder should lead to the real project.

Today the session's header describes a save in which the tag data file, the source record and the project file are written to temporary files and put in place with the project file last. A failure during the run leaves the previous files whole, but a crash partway through has no record behind it, so the next Open reads whatever mix happens to be on disk. The file-replace layer is growing a journal and a RecoverFileSet call that finishes or undoes an interrupted commit. The session should use both. I add a journal path to CompanionFiles so the recovery knows where to look, and I document it in the file list at the top, noting that it exists only while a save is putting files in place.

Recovery has to run before the companion files are read, and while holding whatever keeps other writers away. So Open runs it after taking the lock. A read-only session takes no lock of its own. For that case I make recovery conditional: it runs only when no other program holds the lock, so a reader never undoes a save that a live writer is in the middle of. What recovery did (completed, undone, unreadable journal, failed step) turns into warnings, not errors. The fixed text of those messages belongs in the implementation and still needs a look there.

Tests need to inject failures into rename, link and unlink as well as into write, fsync and close. For that reason HostSession takes a FileReplaceOps reference, defaulting to System(), and stores it as ops_. I make the constructor explicit because it now takes an argument. Saving and recovery both go through ops_. Holding a reference means the ops must outlive the session; System() returns a static, and test fixtures have to keep their own alive.

A damaged tag data file is a different case from an unreadable one. Calling the library's reader directly lets me keep the lists that survived whole. The file still goes into Unreadable(), so Save will not silently replace it. I adjust the UnreadableFile comment to say "or was read damaged". Open's comment now separates a damaged tag data file from an unreadable source record.

For symbolic links I add RealProjectFile, which resolves links and makes the path absolute and normal whether or not the file exists yet. Save targets a new file, so a resolver that demands the file already exist would not work. The companion files and the lock should be derived from this real path. Otherwise two sessions reaching the same project by different names would take two different locks.

For a moved folder, the lists rebuilt from the project keep their tags when the saved source paths share a former folder prefix; those paths, and the label service's record of sources, follow the folder. This part, and reading through the library's reader, go beyond the library's exported functions, so the header's note on linking now says so while keeping the rule to link it before DevOdi2.

Tests should pin down the following. An injected crash at each step of a save leads, on the next Open, to a consistent set of files and a recovery warning. A read-only Open leaves the journal alone while another process holds the lock. A damaged tag data file keeps its intact lists and blocks Save unless told to overwrite. Opening through a link locks the real file. A copied folder's lists keep their tags.